Commands that take a single configuration, such as policy apply, revert and list, and archive save, resolve their argument in a different way from commands that take paths to groups and items. The policy and recipient remove commands also each carry their own matching and error wording. Configuration arguments should resolve the same way everywhere, and removing a policy or recipient by Id or by case-insensitive name should behave and report identically.

Today the policy commands and archive save open the store and then call LoadConfiguration, which looks up the Id through FindConfigurationId and restores the tree through LoadConfigurationById. The recipient and edit paths go through ResolvePath instead, and recipient list calls ResolvePath itself after OpenConfigStore. That leaves two ways to turn a name into a configuration, so I am moving every caller to OpenAndResolve with kConfigurationKind, taking resolved.config.get(), and deleting LoadConfiguration and its declaration. Each caller must now keep the Resolved alive while it uses the raw pointer. In ApplyOrRevert the error string is still needed for ApplyPolicies, so I have to declare it separately. Whether a bare configuration word resolves through ResolvePath exactly as it did through FindConfigurationId, ambiguity included, still needs checking.

Both remove lambdas walk a CObList looking for an object whose Id string equals `which` or whose name matches it without regard to case, and they fail when zero or several match. I am pulling that into a template PickOne<T> in the header. It takes a name_of callable, because policies match on m_ValueName and recipients on GetName(). It returns the single match or fills *why with "no X 'w' in where" or "more than one ... ; name it by its Id". The recipient message currently says "of" and will say "in". Tests should cover an Id match, a case-insensitive name match, no match, and duplicates, and check the wording of each.